Plug-ins can ask the user an ok/cancel question, but the host has no way to offer a "don't show again" box. Once a user ticks it, the stored answer should be given without asking again. This matches the host's "DontShowWarningAgain" preferences, so repeated warnings stop nagging.

Right now `Alerts` only offers `askQuestion`. It takes the next scripted answer from `answers_`, or falls back to `defaultAnswer_`, and writes each question to `log_`. Nothing persists between calls, so a plug-in that warns every time has no way to honour a user's "don't show again" choice. I'm adding a `std::map<std::string, bool>` of remembered answers keyed by a caller-supplied string, which is why `<map>` is needed. `askRemembered` first looks up the key and returns the stored answer without asking or logging. Otherwise it checks whether the front scripted answer ends in "!" and is longer than one character. If so, it strips the "!"; either way it delegates to `askQuestion`, and stores the result if the box was ticked and there is one. Reusing `askQuestion` rather than duplicating its logic keeps the answer parsing and logging in one place. `rememberAnswer` and `rememberedAnswers` let the host seed and inspect these preferences.

The suite table also needs `okCancelQuestionRemembered` at its end, calling `askRemembered` with "ok/cancel". A lone "!" should not count as ticked. An answer that `askQuestion` rejects (nullopt) must not be stored. Tests should pin down several cases: a ticked answer is stored and later calls skip the question and the log; an unticked answer is asked again; a pre-seeded key bypasses asking; and a null key is rejected.